Every test suite that drives the check controller, the command-line program or the desktop windows against the loopback Dovecot builds its own temporary home. Each one turns off the unknown-domain lookup, points mailbox 1 at the test server, sets a log file and writes subject rules, and the controller suites also repeat the same view, platform, clock and regional members. The copies have already started to drift: log file names differ, and so do the local message helpers. I want one shared set-up that all of these suites use, so that a fix to it reaches every suite.

Today the shared fixture header has one class, CheckControllerTest, on top of DovecotSuite. Its SetUp turns off the [Known] domain check in mailvane.ini, writes the viagra/maybe subject table, saves mailbox 1 for the plain server, sets the log file, sets the mailer to "mail-program" and changes the short date format. It also owns the temporary home, the settings store, the recording view and platform, a fixed clock and the regional settings. The shared-home CLI test, the spam settings window test and the desktop test do not use it. Each declares the same members again and repeats most of that SetUp. The shared-home test even logs to "log.txt" rather than "logfile.txt" and has its own message() with a different signature.

These copies can't simply inherit CheckControllerTest, because that SetUp does too much. It forces the viagra/maybe rules, the mailer and the "M/d/yy" date format on everyone, and two of the other suites want different rule tables. The desktop test has no controller at all, since the Desktop builds its own. The fix is to split the fixture into layers. DovecotHomeTest holds what every suite needs: the temp home, HomeFolder, SettingsStore, the ini switch, account 1, the log path and log(). ControllerHomeTest adds the view, platform, clock, regional settings and the lazy controller(). CheckControllerTest keeps only what its own tests assume: the viagra/maybe rules, the mailer and the date format. It also keeps checkEntry and the marks helper.

The rule table moves out of SetUp into writeSubjectRules, so each suite chooses its table. The desktop test and CheckControllerTest share the viagra/maybe table word for word, so I'm naming it kViagraAndMaybeRules in the header instead of pasting it twice. The shared-home test keeps its one-rule table and the spam window test keeps its two "offer" rules. Both pass their tables to writeSubjectRules. The spam test used to build the controller eagerly in SetUp. Calling controller() there keeps that, with startUp run in the same order.

A few edge cases need care. Member order matters: m_home is built from m_temp and m_settings from m_home, so those three must stay declared together, in that order, in the base class. Every subclass SetUp must still return early when IsSkipped(). The desktop TearDown now calls DovecotHomeTest::TearDown after resetting m_desktop, so the session ends before the mailbox is emptied. The shared-home test moves to the common "logfile.txt" through log(), and its one assertion that read the log file directly switches to log(). Its local message() goes in favour of test::message. Since that function's from parameter has a default, single-argument calls should still compile. The default body does differ, adding a Date header and a different From and body. That is probably harmless for subject rules, but it still needs a look. The spam test already called message with two arguments, so it can drop its copy.

Each of these files now relies on the fixture header instead of including CheckController.h, RecordingView.h, TempHome.h, Files.h or DovecotSuite.h itself. I'm updating the header comment to say it serves the controller, command-line and window tests.

This is pure test refactoring, so the test is that every existing suite behaves as before. The CheckControllerTest checks still see the same rules, mailer and date format. The shared-home AccountChanged test still finds "FOR ann ON" in the log, now at the new path. The spam window's ordering test still walks the delete rule first. The desktop tests still see viagra deleted and maybe questioned. Suites still have to skip cleanly when no Dovecot is around.